Several parts of the profiles code compare text without regard to case, and each has its own private helper for it. The INI reader and writer has one, the preference store has another, and the profile choice list has a prefix check. The copies do not even fold in the same direction: one uppercases, one lowercases, and one uses the standard library. They should share one case-insensitive comparison so that section names, key names, value names and list prefixes all match the same way. Then a fix or change to the rule only has to happen once.

In this file, ReadIniInt and SetIniValue match section names and key names through a local SameText. It compares lengths first, then folds ASCII a–z to uppercase on both sides and compares byte by byte. The preference store has its own SameText that folds A–Z to lowercase instead, and the choice-list code has StartsWithNoCase built on std::tolower with an unsigned char cast. For plain ASCII names all three agree. They are still three copies of one idea, and they could drift apart if anyone touches only one of them.

I am moving the comparison into a shared profiles/TextCase.h. It exposes SameTextIgnoringCase for whole-string equality and StartsWithIgnoringCase for the prefix case. Each file includes that header and drops its anonymous-namespace helper. I want both functions in one header rather than keeping the prefix check local, because the prefix check is the same folding rule and should change along with equality. The new functions should keep the existing behaviour. Unequal lengths never match, and a prefix longer than the text never matches. Characters outside ASCII letters probably compare as raw bytes, as they did in the two hand-rolled copies. The folding rule inside TextCase still needs a look to confirm it is locale-independent.

A test should pin down a few cases. Mixed-case section and key names must find the same entry in ReadIniInt and SetIniValue, and SetIniValue must replace the matching key rather than add a duplicate. Different-length strings must not match. StartsWithIgnoringCase must accept an empty prefix and reject a prefix longer than the entry.